Today a tag's reading says only whether it carries an error string. So a tag that failed, a tag whose read was stopped by Ctrl+C or a stop request, and a tag never tried at all cannot be told apart except by comparing message text. Callers such as the CLI printer and the GUI readings model need to count and show stopped tags differently from failed ones. Each reading should say plainly which of these happened.

In the read path, a read that did not succeed gets an error. That error is "connection lost" when the request itself read, and otherwise FailureReason(outcome). Unresolvable tags in ResolveAll get their resolution reason, and UnreadTags stamps its given reason on every readable tag. Nothing else marks the outcome, so the CLI had to match the error against FailureReason of a Stopped outcome to hide interrupted tags. I'm giving TagReading a ReadingStatus field defaulting to NotTried and setting it wherever an error or words are filled in. A Stopped outcome becomes Stopped. Any other failure, including "connection lost", becomes Failed, and successful reads become Read. The unresolvable and UnreadTags paths become Failed.

Every place that hands a reading to TagDone must set the status first. Otherwise listeners see NotTried for a finished tag. StatusText will switch on status rather than error presence. Tests should check that a stopped request yields Stopped and a device failure yields Failed. They should also check that tests building TagReading by aggregate now pass the status.